The working image buffer is large and gets filled only once, but on Linux every 4 KiB page it touches costs a separate page fault, which slows allocation-heavy runs. The platform layer should ask the kernel to back such buffers with huge pages. This is purely a hint: output must stay byte-identical.

Right now allocate_working_image swaps out image.values and resizes it to (width + 2) * (height + 2) * channels_used floats, and nothing else happens. The first write to each small page faults separately, and on big images that adds up. I'll add a platform function that calls madvise with MADV_HUGEPAGE. It belongs in the platform file, next to platform_write_all, so the driver never includes sys/mman.h itself. I call it right after the resize, before any row is written, because THP only helps pages that haven't been touched yet.

madvise needs page-aligned addresses, and the hint only makes sense over whole 2 MiB pages. So I round the start up to the next 2 MiB boundary and the end down to one, and skip the call when that range is empty, as it is for small blocks. A failure just means no hint, so I ignore the return value. A test should check that the output stays the same and that small or unaligned buffers work.